Cancelling a conversion can destroy a ringtone the user already has. When the chosen name already holds a ringtone, the converter writes straight over it. If the user then cancels with the Cancel button, Esc, or by closing the form, the half-written file is removed, and the old ringtone goes with it. Cancelling should leave the folder exactly as it was: an existing ringtone under that name stays untouched, and no new or partial file remains. This must hold whether the cancel comes while the source is being measured or while it is being encoded.

Today the cancel test in FormConvertingTest converts a 120-second WAV made by make_wav. It waits until encoding(*form) is true and records that the target already exists at that moment. It then cancels in one of three ways and expects the target to be gone. So the current design writes the MP3 directly under the target's name, and cleanup on cancel means deleting that name. That is harmless when the name was free. When a ringtone already lived there, the old bytes are overwritten before the user has decided anything, and the cleanup then removes what is left. A cancelled run therefore costs the user a file they never asked to lose.

The fix belongs in the writer. The new file is filled beside the target, under a partial name, and moved over the target only once it is whole. Abandoning it simply removes the partial file. I prefer this to copying the old ringtone aside and restoring it on cancel. A restore can fail too, and it still leaves a window where the target holds half-written bytes. With a rename, the target is always either the old file or the complete new one. The partial name needs a fixed suffix, here ".vantrel-part" after the full target name, so a later start can find and remove leftovers from a killed run. The writer, SpanConverter and startup each need their own tests for that. This test covers the form's side.

The form test has to change shape. It now runs the two passes, stage 1 measuring and stage 2 encoding, against each of the three cancel ways. Each of those runs with and without an old ringtone under "ring.mp3", for twelve runs in all. Before each run I remove any leftover target and, for the existing case, write "old ringtone" there.

Timing is the awkward part. A fast source can finish a whole pass between two polls, and then the cancel never lands in the intended stage. So I build the form directly from an AudioFormat wrapping a SlowToneReader of 60 × 44100 frames. It is a ToneReader whose push_units sleeps 500 microseconds before each push. The script waits until the converter reports the wanted stage and a progress above 0.05, and only then cancels.

The assertions capture the contract. The partial file should be seen at the moment of cancel only in stage 2, because measuring writes nothing. That also proves the new file is written beside the old one rather than over it. After run() returns false, the script must be done, the worker must not be running, and succeeded() must be false. The target exists exactly when it existed before, and its content is still "old ringtone". When there was no old file I expect read_file to return an empty string, which probably means read_file yields "" for a missing file; I should check that helper. Finally, the partial file must be gone.

One edge case is the Esc way, which goes through the headless key_press. It has to reach the form in both stages, not only while encoding. Another is the close way, which must abandon the writer rather than let its destructor finish it. The writer test shows that a destructor left to run replaces the target.